Saving an image bank, a W16 file or a BMP screenshot or picture to a path that names a named pipe, a device or a folder can hang the program or write into something that is not a file. Saves should only ever go to regular files, never block, and report failure cleanly instead, the same way the other file writers do.

WriteRecord appends to an existing bank by opening the path with std::fopen in "r+b". When that fails or the file is unusable, it falls back to std::fopen in "wb". Both calls open whatever the path names. On a FIFO the open blocks until a reader arrives. Direct callers of SDL_SaveBMP_RW, Obraz::Save for ".bmp" and GameAPI::SaveScreen, have the same problem through SDL_RWFromFile. OpenFileToWrite already refuses anything but a regular file, so I use it for the fresh-write case. Append needs read and write access without truncation, and nothing provides that. I add OpenFileToUpdate for it. It opens with O_RDWR|O_NONBLOCK so a pipe cannot stall the open, checks S_ISREG with fstat, clears O_NONBLOCK, and only then calls fdopen "r+b". A missing path returns null, so WriteRecord still falls through to creating the file.

For BMP I add GraphAPI::SaveBMP. It opens through OpenFileToWrite and wraps the FILE* with SDL_RWFromFP using autoclose, closing the file itself if the wrap fails. It returns 1 only when SDL_SaveBMP_RW reports 0. A null surface returns 0. Both BMP callers switch to it, and the other fopen writers move to OpenFileToWrite. Tests should show that a FIFO or a directory path returns 0 without blocking, that appending to an existing bank still increments its count, and that a new BMP is written.